For a hexagonal cell, the reflection labels drawn on the picture and the "approx." / "clicked" texts in the status bar show only three Miller indices (h k l). Hexagonal users read planes as four indices (h k i l). They want an option to show labels that way, which makes symmetry-equivalent planes easy to recognise.

Right now hklLabel builds "h<sep>k<sep>l" from the reflection list. ConeTracer::drawLabel calls it with an empty separator for the on-picture labels, and nearestPoleText and clickedText call it with a space. TraceSettings carries the drawing options for the tracer, but none of them says which index form to use. I plan to add a fourIndex flag to TraceSettings, default false. hklLabel gets a defaulted fourIndex parameter that inserts i = -(h + k) between k and l, using the same separator. The defaults keep every existing caller producing the three-index text unchanged. This is simpler than a separate four-index function, because i is fully derived from h and k and all the formatting is shared.

The renderer should switch to four indices only when the view asks for it and the cell really is hexagonal, so a non-hexagonal cell never gets an i it has no meaning for. It then passes that choice through traceSettings and the status texts. The out-of-range index guard still returns an empty string. A test should check that (1 0 1) gives "1 0 -1 1" with a space, that the empty separator gives "10-11", and that i comes out as 0 when h = -k. It should also check that the three-index output is byte-identical when the flag is off.